A memo's text and its lines don't round-trip. Emptying a memo leaves one empty line, and a line break typed at the end adds a phantom line. Separately, a check box that belongs to a radio set can't show as a radio button, and clicking a ticked one unticks it. Both should behave as users expect.

The memo's widget code splits the plain text on '\n' and joins the lines back with '\n'. An empty edit therefore gives the memo one empty line, and "a\n" gives {"a", ""}. I want one shared pair of conversions declared next to Memo, so the widget side and the tests agree. Under the new rule, empty text holds no lines and a final break starts no further line. The reverse direction must still be able to show a real trailing empty line. It does that by appending one extra break when the last line is empty, so {"a", ""} becomes "a\n\n" and {""} becomes "\n". A table test should check several texts both ways: empty, single line, trailing breaks, leading break.

For check boxes, I am adding a Radio flag and a Click that toggles a plain box but only ever ticks a radio button. The logic keeps each set exclusive itself. The Qt side must therefore turn off auto-exclusivity, so that a set with nothing ticked can still be shown. After a click it must also re-sync the widget's state to the logic.